In the library window, Play, Enter, a double click and "Audition on select" work only for patches. Picking a timbre gives a status line saying that Play auditions library patches, and nothing reaches the U-220. Users want to hear a library timbre the same way they hear a patch: on a chosen part (1–6) of the module's working patch, with the module's memory as it was afterwards. The part should be a setting under the Module menu that is remembered between sessions. An audition should also not stop early just because the current patch number is unknown.

Today `RunAuditions` asks `library::AuditionSourceOf` for the item. If its type is not `SoundType::Patch`, it prints the "Play auditions library patches" message and moves on. The `currentRowChanged` handler also filters: it calls `Audition` only when the row's type is Patch. Choosing the scratch memory is a chain of `AuditionPlace()`, then `options_.modulePatch`, then `model.LastPatchSent()`. If all three give 0, it stops with "Which patch the U-220 is on is not known…". So timbres are shut out in two places, and a patch audition fails whenever the module's patch number is unknown.

I'll stop choosing by type in the window and hand the whole item to one library-level call, `library::AuditionItem`. It takes the library, the `Audition` object, the id and an `AuditionOptions` carrying `scratch` and `part`, and it decides how to play a patch or a timbre. That keeps the window thin and puts the U-220 details, such as which part loads the timbre from which memory, beside the patch path. The type check in `currentRowChanged` goes away, so any item with an id is auditioned. The scratch chain gains one more fallback: the patch memory the last successful audition played in (`auditionedIn_`). After an audition, the working area really came from that memory, so it is a fair guess. If the value is still 0, the library side is expected to find the module's patch by the working patch's name instead of refusing. I'll set `auditionedIn_` only when the report is ok and the scratch is nonzero.

The part is a stored setting, "library/auditionPart". The getter and setter both clamp it to 1..6 and fall back to 1. The Module menu gets a "Timbres Play on Part" submenu with six checkable entries. Their checks are refreshed on `aboutToShow`, as the Audition In menu already does, and the submenu is enabled only when a module is attached. Texts that said "patch" in the Play status tip, the Play tooltip and the audition-on-select tooltip now say "sound".

The status text used to name the source and the patch memory. Without a source object, I'll take the name from the model's loaded row via `LoadedRowOf`. That lookup sits in a try with an empty fallback, because a missing name should not block the audition. Exceptions from `AuditionItem` become a Failed report with "It cannot be auditioned: …", so they follow the same reporting path as other failures, including the journal-open prompt.

The new call reads the library while it waits for the module. If the window is destroyed during that wait, a `unique_ptr` member would free the library underneath it. I'll make `lib_` a `shared_ptr` and have `RunAuditions` hold a local copy for the whole loop. `StoreTo`, `ReadModuleIndex` and `PutBackLastStore` each bind a `SoundLibrary&` across a module wait, so they get the same local copy. Anything else that hands `lib_` out by reference or assumes unique ownership still needs a look.

The module test should stop expecting a timbre to send nothing. With part 2 set, it should check three things: no program change is sent, part 2's timbre name in the working patch equals the library item's name, and the status reads "Auditioning <name> — not stored". The shown callback should get the scratch memory for both patches and timbres, and the journal should exist, closed. The fixture should reset the place and audition-on-select before every test, not once per suite, so settings from one case cannot leak into the next.